The Lua tests write scripts and paint start folders straight into the shared gtest temp folder under fixed names. When tests run side by side in separate processes, they overwrite or delete each other's files and fail at random. Each test needs a scratch folder of its own that starts empty, so that parallel runs are reliable.

At the moment, writeScript puts the script at ::testing::TempDir() plus a fixed name such as "filter.lua". The paint tests do something similar: they wipe and recreate TempDir() + "lua paint/" or "paint start", and other tests point CVX_SetStartDir at TempDir() itself. Every process running these tests therefore shares the same paths. One process's remove_all can delete files another process is still reading, and two writers can race on the same filter.lua. I will give the fixture a per-test folder. Its name is built from the suite name, the test name and getpid(), with any '/' turned into '_' so parameterised names don't create nested paths. It is made empty on the first call in a test and returned unchanged on later calls. I track which test it was made for with the current TestInfo pointer, which keeps repeated calls within one test stable.

Callers change with it. paintWith simply uses ownFolder() as its start folder. The PaintScript SetUp no longer needs its own remove_all, because the parent folder is already fresh. The missing-script case and the sample-filter start dir also move to ownFolder(). A test should pin down that two calls in one test return the same folder, and that a new test gets an empty folder.